When the archive drive that earlier runs wrote to is unplugged or moved, the browse screen's list side says "Nothing archived yet" and offers "Scan now". That tells the user that nothing was ever archived. In that case the screen should instead say the archive drive can't be found and tell the user how to reconnect it or choose its new place.

Today the list side of BrowseView picks one page: loading, then noSources, then nothingArchived whenever the conversation list has no rows, and otherwise the list. An empty list can mean the archive is new, or it can mean the archive root has gone away. The second case is the disconnected drive, and the screen currently treats it like a first launch. The alerts model is getting an archiveMissing() check that looks at the disk on each call. So when the list is empty I can choose between nothingArchived_ and a new archiveNotFound_ page.

I don't want to write new wording for this page. Its title and body should come from HealthAlertPolicy::archiveNotFound(), so they match the health alert word for word. The page is a ContentUnavailableWidget with object name "archiveNotFound", added to listSide_ before the list page. The header comment and the listState() comment need the new state name. One limit: the text is built once in the constructor from destinationRoot(), so if the root changes while the view exists, the message probably keeps the old path. That needs a look. A test should pin that an empty list shows archiveNotFound when the root is missing after a run, and still shows nothingArchived for a fresh archive.